With more than one thread, walking a grid on the flattened tree is still mostly serial. Only the element kinds are evaluated ahead on the pool. Combining the groups, storing every node's value and writing the element rows all happen one point at a time on the calling thread, so extra threads gain little on large trees. I want the whole per-point work, including the rows, spread over the threads. Every value, row and figure must stay the same bit for bit. A failing point must still raise the node operations' error and change no node.

Today `evaluate_ahead` gives each worker a run of kinds and has it evaluate those kinds at every point. It stores a `KindPoint` per kind per point. `calc_point_e` then notices the point was evaluated ahead and copies those entries back into `kinds`. After that it runs `combine` over `all_nodes` on the caller's thread, looks for the first failing element if the root failed, and stores every node's value. `GridWalk` then calls `add_point` to build rows for that point. The pool touches only the element evaluation. The combine, the per-node stores and the row building scale with the number of points and nodes but stay on one thread.

The threads cannot combine today because `kinds` and `values` are shared. I will split the work by points instead of by kinds. Each worker takes a run of points and evaluates and combines them with a `Kind` vector and a `NodeValue` vector of its own. I make those copies once per worker count rather than per call. Each point's node results go into `ahead_q`, laid out per point and per node. When the root fails there, the error goes into `ahead_errors`. To get that error I pull the pre-order search for the first failing element out into `first_error`, which works on any kinds vector. That keeps `calc_point_e` and the workers raising the same error. `calc_point_e` then no longer reads ahead data at all; it just evaluates.

Storing every node's value per point would still be serial, so I split the taking in two. `take_point_e` rethrows the point's error, or stores only the root's value. `taken_points` hands out a `relPointBatch` of the points taken since the last call, with every node's result. The element rows can then build them on the pool at flush. This is why the header pulls in `rel_element_rows.h`. `ahead_reported` marks where the last hand-out ended. `ahead_taken` records each point's take. The batch refers to storage that the next `evaluate_ahead` overwrites. So `GridWalk` must flush before it evaluates a new batch, and it should create the pool only when every node's callback is either absent or the rows callback (`rows_only`). Otherwise a foreign callback would miss the per-point node values. `relElementRows` no longer takes the pool in its constructor and instead gets it in `add_points`. I also reword `calc_To`'s comment, since its blocks now use the same run-based split.

Edge cases need care. A failure in the middle of a batch must throw and leave the nodes unchanged, and a batch handed out after it must not contain that point. If the time asked for is not the next point evaluated ahead, `evaluated_ahead` is false and the walk flushes and evaluates afresh. Points that are evaluated but never taken must not reach the rows. Bit identity depends on each worker combining in the same pre-order as the serial path, from its own copies.

A test should compare rows, node values and the root's stored values between one thread and several, over grids longer than one batch. It should also make an element fail partway through a batch and check that the error and the untouched nodes match the node operations. Finally it should check that a tree with a foreign callback falls back to the serial path.